Once an export (CSV or similar) or a saved PDF is written, the analysis window opens the file straight away, without asking. Users want a message that names the written file and lets them choose whether to open it ("Άνοιγμα") or just dismiss it. That way they know where the file went and are not forced into an external viewer.

Today the export and print-to-PDF handlers in the analysis window write the file and then have the desktop open it directly. The tests ExportsWriteTheFileAndOpenIt and PrintMenuSavesThePdfOrPrintsTheSamePages probably check that the fake desktop records an opened path. I am changing the window so that, after a successful write, it shows a message naming the file, with an "Άνοιγμα" button. It only opens the file when that button is chosen. Asking through the desktop's prompter rather than a raw QMessageBox keeps the dialog fakeable in tests, in the same way the open action is already faked.

Both tests still expect the file to be opened, so they must now answer the prompt. I set f.desktop.prompter.chosen to 0, meaning the first button is "Άνοιγμα", before each export runs. The failure path, where there is no Tables folder, should still show only the file error and never prompt or open. A separate check that choosing the other button opens nothing would pin that path down. The prompter fake probably needs a look to confirm that chosen defaults to something other than 0.